The same helper that builds a numbered archived read is copied into several test files and into the hub notification benchmark. The copies have already drifted: one takes a fob number and fills in registration bytes, and the others do not. I want every test and the benchmark to build their numbered reads from one shared definition, so that archive records look the same everywhere and a future change to the record format is made only once.

This benchmark keeps its own ReadNumbered in an anonymous namespace. It sets a fixed pcTime of "2012-06-19 12:00:00", uses the number as both startNumText and fobNumText, fills the slots with -1 and puts 1340092800 plus the number in slot 0. It uses that helper in two places. One builds the backlog archive with ReadNumbered(n) for n from 1 to backlog. The other appends each timed record with ReadNumbered(backlog + n) before waiting on hub::WaitForReads. The kill test and the archive-follower test carry the same body. The hub test's copy also takes a fob argument and sets a registration array.

I plan to delete the local copy, include the shared numbered_read.h, and pull in testing::NumberedRead with a using-declaration. I will keep the call sites as they are, apart from the name. I am not adding a second helper for the benchmark, because the point is a single definition. The shared helper probably keeps the hub test's optional fob and registration. If it does, the benchmark's records may carry registration bytes they did not have before. That only changes the size of each record, not what is being timed: the delay from append to notification. The backlog and timed records still come from the same helper, so they stay consistent with each other.

The benchmark has no assertions, so for it the check is that it still builds and runs. The tests elsewhere that compare ArchiveRecord(NumberedRead(n)) bytes and record sizes against what the follower and the hub return still need to pass. Those tests pin down that the shared helper produces well-formed, distinct records for each number.